In the instance details grid, picking a pin function and then typing or changing a pattern in a filter cell brings back rows that have none of that function's pins, so the function filter seems to be silently dropped. Whatever the pattern matches should always stay inside the chosen function, whether the user edits a filter cell, the filters are reapplied, or the function is changed.

Today FilterRows only applies the column patterns. It unhides any row a pattern matches and never looks at m_nFunctionFilter. The function restriction is layered on afterwards, but only by the callers that remember to do it: ReapplyFilters calls HideFilteredRows when m_nFunctionFilter is non-zero, and RefreshFilter calls it with the passed function or the stored one. A direct edit of a filter cell goes through FilterRows alone, so the rows the pattern shows stay shown. Rather than add the same follow-up call at every call site, I'll have FilterRows itself hide the function's rows when m_nFunctionFilter is non-zero. It does this while the grid is still locked and after undo is re-enabled, so it happens before the edit is journalled and before the redraw. The extra call in ReapplyFilters then becomes redundant and goes.

RefreshFilter needs care. Since FilterRows now reads m_nFunctionFilter, a newly chosen function has to be stored before FilterRows runs, otherwise the patterns are applied within the old function. So when function isn't -1 I assign it first, then hide using the stored value. Whether HideFilteredRows with 0 does anything meaningful still needs a look. Tests should cover three cases: with a function chosen, typing a pattern that matches a pin outside it leaves that row hidden; ReapplyFilters gives the same rows; and RefreshFilter with a new function filters the patterns within that new function.